Two sarnavel-cli messages stay in English whatever message language is chosen. One says a standard stream is closed and nothing was converted. The other says the log cannot be written to standard output. They should follow the chosen language like the tool's other messages, so a Japanese user is not given English.

Right now main builds the closed-stream message from English pieces: "standard output" or "standard error", then "report" or "log". LogWriter::write builds its stderr notice from a fixed English string plus strerror. Neither goes through message(), so the selected language is ignored. The fix keeps the project's scheme, where Japanese source strings are keys into the kEnglish table. I need entries for "レポート", "ログ", the closed-stream sentence with {1} and {2}, and the log-failure sentence with {1} for strerror. "標準出力" and "標準エラー出力" already have entries, so I translate those words and pass them in as arguments. That is better than writing three full sentences for every pairing.

LogWriter has no language today. Its constructor needs a MessageLanguage, defaulting to English so current callers still build, and main has to pass its language in. The English output should read exactly as the old text, including the "sarnavel-cli: " prefix and the newline. A test should check both languages for each of the stream/target pairings and the log-failure notice with an errno string.